Turning byte offsets into line and character positions is slow on documents with many short lines, because each line break costs its own search step. Placing all of a check's diagnostics should stay one cheap pass over the text, whatever the line lengths.

Today `PositionFinder::at` loops over `LineBreaks::after(counted)`, one call per line break, stepping `position.line` and `counted` each time. On text with many short lines, that per-line overhead dominates. I would rather count all the breaks in `[counted, offset)` at once with a branch-free byte count the compiler can vectorise. Then I add that count to `position.line`, reset `character`, and walk back from `offset` to the start of its line. With that, the finder no longer needs its `breaks` member, and its comment should say that breaks are counted without stopping at each.

The edge cases are the line-break rules. CR LF is one break, a lone CR is a break, and an offset between CR and LF is moved back to the line's end before counting. A final CR or LF at the very end of the text still has to count. Tests should cover all of these, plus mixed endings over long runs and a smaller offset that starts the count again.